When exporting an image, the save dialog keeps whatever extension the user types. If the chosen format is PNG and the user types "anim.gif" or "photo.jpg", the file is written as PNG under a misleading name, and the overwrite check looks at the wrong file. The name should follow the chosen format: an extension that belongs to another export format is swapped for the right one, and the dialog shows that corrected name. The overwrite question should refer to the file that will really be written. Equivalent spellings such as "jpeg" for "jpg" stay as typed. Unknown extensions and folder names are left alone.

At present saveFileDialog builds a plain QFileDialog from the caption, start path and filter. A bare name gets "." + extension before the overwrite question, but a name that already has an extension keeps it, whatever format is being written. I want an opt-in list of the extensions the other formats use. exportDocument can pass exportNameExtensions(), and every other caller keeps the old behaviour through a default empty list. Fixing the path after the dialog returns is not enough, because Qt asks about overwriting the typed name first. So I'll subclass QFileDialog and override accept(). There I rename the selection with selectFile before handing on to the base accept. selectFile leaves the name field alone while that field has focus, so I clear the focus around the call. A typed folder must still be entered, not renamed.

The renaming rule belongs in a pure function, nameForFormat, which the tests can call directly. It looks only at the file-name part after the last slash, so a dotted folder like "/a.b/anim" still gets ".mov" appended. A dotfile ".gif" becomes ".mov". An unknown extension, as in "anim.tar.gz", gets the extension appended. A trailing dot must not double up, so "art." becomes "art.png". Case is ignored, and "x.JPG" is kept for jpeg. The AppPrompts and ScriptedPrompts overrides must take the new parameter. Tests should also be able to drive the real dialog.